Typing into a field that looks something up, such as a phone number, a partner id or a nota number, freezes the entry window until the database server answers. Activating a window does the same while it reads the server clock and the user's rights. When the server is slow or away, the whole window hangs on every keystroke or window switch. These reads should happen without blocking typing. A stale answer for an older keystroke must never overwrite a newer one. A save pressed right after typing must still act on the form as the pending lookups fill it in, not on a half-filled form.

Today the header declares `lookup(const std::function<void()> &)`. It runs the action inline on the GUI thread, reports `Messages::serverAnswered()` on success and reports a `DbError` with `Messages::Source::Lookup`. Callers such as `OutletWindow::fillFromMsisdn` and `DepositWindow::showPartnerName` query `m_connection` directly inside it. `refreshOnActivation` likewise calls `showServerTime` and `hasRight` synchronously. Every one of these waits on the server in the event loop. That is why a slow or absent server freezes typing.

The window already has `startInBackground` and a `BackgroundConnection` for saves, and `runInBackground` splits work into a read on the background connection plus a result shown on this thread. I could reuse that single `m_background` for lookups. But then a save and a lookup would contend, and one slow lookup would queue the next. So I'll make `lookup` a template that takes a read and a show, in the same shape. Each target that a lookup fills in (the id field, or the window itself for the activation refresh) gets its own `BackgroundConnection` in a map. A newer read for the same target then supersedes the one in hand, whose result is never shown, which is what I am relying on `BackgroundConnection::run` to do. That still needs a check against its implementation. Different targets can proceed independently. The read must capture values such as the msisdn text by copy, because it runs off the GUI thread and must use the connection it is handed. `showServerTime` splits so a `showTime` can apply a `QDateTime` read in the background.

Saves pressed mid-lookup are the edge case. I'll add `runAfterLookups`. It runs the action at once if nothing is looking up. Otherwise it parks the action, and each finished lookup, whether answered or failed, checks again. A lookup's show may start further lookups, so the check happens after show runs. While an action is parked, `isWorking()` reports true, so closing and actions wait and a second press is ignored. `isLookingUp()` asks whether any per-target connection is busy. `<map>` and a forward declaration of `QDateTime` are needed.

The callers have to change. The Outlet and Deposit windows wire their save buttons through `runAfterLookups`, and their lookups move to the new form. The outlet lookup folds the "not found means shop SD name" case into the read. Tests should pin down several things: a superseded lookup's result is never shown, a save pressed during a lookup sees the filled form, a failing lookup still releases the parked save, and `isWorking` is true while one is parked.